The receiver tests repeat the same setup in several places. Two RivalCheck tests each build a repaired UI frame 100000 samples in, append its FCS, and define their own bit-flipping and reading helpers with the same span and bit width. The lost-frames test flips the same span of bits by hand for two separate bursts. When any of these details changes, every copy has to be edited, and a copy that drifts would quietly change what a test checks. I want each setup written once and shared, with the tests keeping exactly their current cases and expectations.

Today two RivalCheck tests, AFarRepairNeedsASecondReadingOfEveryChangedBit and ASecondReadingDiffersFromTheRepairedFrameInOneLevelAtMost, each build the same scene by hand. Each sets span 640 and bit 40.0 and makes a DeliveredFrame from test::ui_frame with repaired set and opened at 100000. Each puts `at` where the frame plus three bytes of bits would end, copies the bytes, and appends ax25_fcs low byte then high byte. Each also defines a flip lambda that inverts bit i of byte i/8 and a reading lambda that wraps the bytes in a FrameReading shifted by some number of samples. The first test fixes the decoder at 3 in its lambda; the second passes the decoder as an argument. The copies are nearly identical, and that is the problem: a later edit to one can leave the other stale.

I'll gather this into a small struct at file scope, just above the first of the two tests. It holds span and bit as static constexpr, the DeliveredFrame, and the sent bytes with the FCS appended. Its constructor takes the info string. flip becomes a const member that copies sent, so callers no longer pass sent in. reading takes front end, decoder, bytes and an optional shift, and builds the FrameReading from the frame's own opened and at.

I'm not putting repair_changes, repair_spread or decoder into the constructor, because the two tests set them differently. The first sets changes {20, 21, 150, 151} and spread 132, then sets decoder to 3 and 4 partway through. The second sets only decoder = 3. Each test takes a DeliveredFrame& alias to frame.f, so its later edits to f still reach the frame that RivalCheck checks. That matters most in the single-front-end part of the first test, where f.decoder changes between calls. A const reference named sent keeps the case tables readable. The first test keeps a thin local reading lambda that fixes decoder 3, so its table doesn't change shape.

A fixture class would also work. But the two tests set the frame up differently, and a plain value type is clearer about what each one changes. Every RivalCheck in both tests is now built with frame.span and frame.bit, and the values stay 640 and 40.0.

The lost-frames receiver test has a smaller copy of the same pattern. It builds burst bits with txdelay 7, flips every ninth bit from 120 up to (but not including) 200, and modulates. It does this once for the damaged frame alone and again for damaged plus good. The second pass reuses `p` from the first and repeats the flips and the amplitude-0.5 modulation step inline. I'll fold this into a local lambda that takes the frame list and returns the modulated audio, so both bursts are built the same way. The bit positions and amplitude stay as they are.

No behaviour should change. The test is the existing cases passing unchanged. In particular, the "another front end a few samples later" shift of 200 and the "another frame" shift of 5000 must still move both opened and at, which the struct's reading does. The one-level, two-levels and other-length cases must still produce the same bytes, since flip starts from the same sent vector every time.